Every in-process server library repeats the same boilerplate in its DllRegisterServer and DllUnregisterServer exports. Each one opens the user settings store, changes its class entries, and turns any exception into kSelfRegisterFailed. The class registry also sits under the COM layer, even though it is about desktop settings. Registration should live with the desktop code, and each export should say only what it registers or removes, with the failure mapping unchanged.

Today this library's DllRegisterServer and DllUnregisterServer each wrap their work in a try block. The block opens com::SettingsStore::user() and then either registers every entry in kClasses against the library path or unregisters them. It returns com::err::kOk on success, and a catch-all returns com::kSelfRegisterFailed. The other server libraries copy this same shape. The qm one adds a lookup so it removes only its own CLSID key when another library now owns the ProgID.

I'm moving the registry into the desktop namespace and giving it a noexcept changeRegistration. It opens the user store, runs a callback on it, and performs the same kOk and kSelfRegisterFailed mapping in one place. A helper that only opens the store would still leave every caller writing the catch, so it saves little. The callbacks use desktop::ClassRegistry::registerServer and unregisterServer. libraryPathOf stays with com, since it now leaves the class registry file. The include moves to desktop/class_registry.h in every caller, and the CLI and palm code switch to desktop::SettingsStore. A test should pin down two things: a throwing callback yields kSelfRegisterFailed, and registering then unregistering kClasses leaves no entries behind.